The test sources don't follow one layout, and the formatter's rules don't match what's in the files. Some files put a loop or `if` body on the same line as its condition, and some don't. The padding before a closing namespace comment varies, and some literals are wrapped by hand. Running the formatter over the tests produces a large unrelated diff, which buries real changes in review. The tests should already match the formatter's output so that formatting is a no-op.

In this code-point test, the helper that collects code points and the loop over the table rows each put their body on the same line as the `while` or `for` condition. The formatter's style wants the body on its own line. One table row builds its bytes by joining two adjacent string literals, "\xE2\x82" and "A". The split is deliberate: it stops "A" from being read as another hex digit. The formatter lays that row out across several lines. The closing namespace comment has two spaces before `//`, and the style wants one. The other test files show the same kinds of differences: single-line `if` bodies, include order with the file's own header first, aligned trailing comments, and long initializers rewrapped at the column limit.

I will apply the formatter's output exactly and not hand-edit toward it, so that running it again changes nothing. The one place to be careful is the split literal. Reflowing it must keep the two pieces as separate adjacent literals so that "\xE2\x82" followed by 'A' still yields the expected {0xE2, 0x82, 'A'}. Behaviour must not change at all. The check is that the test suite still passes as before and that a second formatter run leaves every file untouched.